Several source files have call sites and string literals that overrun the project's line width, mostly around prompt texts built with VERSANTO_UI_TEXT and calls to Prompt::message and Prompt::choose. Other calls are wrapped in a way the formatter would not produce. The result is that running the formatter touches these files and adds noise to unrelated changes. These files should be brought in line with the project's formatting rules. No message text or behaviour may change, so translations keyed on the exact strings stay valid.

In this file, fileErrorReason returns long VERSANTO_UI_TEXT literals for NotRegularFile, NulCharacter and InvalidCharacter, each on one overlong line. restoreBackupQuestion has its fillIn call wrapped with the inner arguments aligned under the opening parenthesis, a layout the formatter does not keep once the nested call is too wide. The other files have the same problem. They hold overlong argument lists to m_prompt.message, a kModifiedQuestion initializer broken in an odd place, and an m_prompt.choose call that runs past the limit. Some calls are also broken earlier than they need to be.

The fix is purely a layout change. I reflow each call the way the formatter would. When the text fits aligned under "Prompt" after the opening parenthesis, I break only between the context and the text. When it does not, I break after the opening parenthesis and keep "Prompt" with the text on the next line. Argument lists are packed up to the column limit. I split none of the literals into adjacent pieces, even though removeHundredths already does that for one message. Splitting changes nothing at runtime, but the extraction tool may probably read adjacent literals differently, and keeping each text whole is the simpler rule.

The thing to check is that every string, including the escaped quotes around %1, stays the same byte for byte. Arguments, defaults such as Prompt::Answer::Cancel and Yes, and the choose index of 1 must also keep their values and order. A test only needs the existing prompt tests to pass unchanged. It also helps to run the formatter again and confirm it leaves these files alone.